The stream clock can only be measured from a transport stream's first GOP, because the measurement assumes the 90 kHz PES tick and its rounding. Pictures read from a container track carry timestamps in other units, such as the track's timescale. Their clock should be measured the same way, so container clips get a frame rate and field/frame reading too.

Today MeasureStreamClock takes a FirstGop, and the helpers under it are tied to the transport stream. MeasureDisplayStep and the free WithinRounding compare against the constant kTimestampRoundingTicks. EachPictureAField reads gop.presentationTicks and gop.coding and converts the sequence's frame interval with kPtsTicksPerSecond. A container track's presentation times in its own timescale therefore cannot be fed in. I'd rather pass the tick scale in than copy the logic for containers. So the header gains a small TickScale that holds ticks per second and the rounding tolerance, with WithinRounding as a member. It also gains MeasurePictureClock, which takes the presentation ticks in decoding order, the PictureCoding and that scale. MeasureStreamClock can probably become a thin call with the PES scale.

In the implementation, the rounding and tick rate flow through ShowsFieldPairs and EachPictureAField. The header now needs <cmath> for std::fabs. Callers of the old free WithinRounding need a look. Tests should check that a transport stream clip measures exactly as before. They should also check that the same picture pattern given in, for example, a 1000- or 30000-tick timescale yields the same clock and field decision, including the case where the tolerance must match that scale's rounding.